The test that checks a swap grid's colour key looks for rule-colour phrases that no longer match how the key should word them. It should instead require the key to explain both directions of a rule violation, plus the locked empty period.

Right now `keyFault` joins the text of every `QLabel` under the widget. It then requires "锁定的空节" and "预留". When `ruleColours` is set, it also requires "选中的课调", "这里的课调" and "违反约束" to appear somewhere. Those three phrases are checked separately, so one entry saying "违反约束" satisfies that part. The check never confirms that each of the two rule colours says which move breaks a constraint. I want the key to name the two directions as "调来违反约束" and "调去违反约束". Requiring both whole phrases pins that the two colours are told apart. I am dropping the separate "预留" test. "锁定的空节" is the phrase that identifies the reserved entry, and the parenthetical after it may change.

`ruleAndReservedKeys` is becoming local to its file and leaves the header. So the test cannot build its expectations from that function and has to stay with reading label text, as it does now. The header comment for the key builder has to describe those trailing entries directly rather than by naming the function. When `ruleColours` is false, only the reserved check applies. Both fault messages stay as they are. A test should pass a key built with rule colours and fail one that is missing either direction's phrase.